In the case file registration window, after a save in new mode, the focus does not reliably land in the first field where the next title is typed. The row selection that follows a save takes it, and a group save does not set it at all. The person then has to click into the field before typing the next entry.

Today Bylos_saugojimas clears t_Antraste and calls SetFocus on it inside the "next" step. After that step it calls Eilute_is_naujo, and that selects the row again, which takes the focus away. Grupes_saugojimas never sets the focus. When Naujo_indekso_parinkimas finds a new number, new mode just continues with the focus wherever it happened to be. I want one shared helper, Pirmo_lauko_fokusas, that focuses the first typed field that keeps letters, whether the form is working on a case file or a group. Inside Bylos_saugojimas it has to run after Eilute_is_naujo, not inside the step, because the row selection would override it. In the group save it runs only on the path where a number is left. The no-number path shows the last group and unticks v_Nauja, so nothing new is being typed.

Tests should check two things. After a case file save in new mode, the focused control is the title field, not the list. After a group save that finds a number, the focus is on the group's first typed field.